In --jsonl mode the host converts each call's arguments and results between JSON and editor values by recursing once per nesting level. A line whose argument is nested very deeply, for example 100,000 brackets or objects, can therefore overflow the stack and end the whole run instead of being refused. What is wanted is for such a line to get the usual error answer, with an empty output and a message saying how many levels are allowed, while the run carries on with the next lines. An argument at the limit should still be converted normally.

At present Value::from_json and Value::to_json call themselves for every element of an array or object. They keep no count of depth, so nesting is limited only by the thread's stack. The JSON text itself is probably parsed before the conversion happens, so the conversion is the step I have to guard. I also need to find out whether tearing down a deeply nested Value recurses through its destructors, since that would crash in the same way after any refusal. The value-side test builds a million levels and drops them, and the header is gaining a NestedValues friend on Array and Dictionary, so that teardown is probably made iterative elsewhere.

I could rewrite both conversions with an explicit stack, but that adds a lot of complexity for values nobody really sends. A fixed bound is simpler and also gives callers a clear error message. I plan to add Value::max_json_depth = 128 and thread a depth counter through private recursive helpers, to_json_at and from_json_at. A single check_depth function will throw std::length_error ("nested deeper than 128 levels of arrays and objects") when an array or dictionary sits past the bound. The outer value counts as level 1, so exactly the bound converts and one more level is refused. Scalars are never checked. Because the check uses the same depth in both directions, anything that converts in can also convert back out. The --jsonl loop presumably already turns exceptions into error answers, but I should confirm that it catches length_error and that output stays empty.

The program test sends 100,000 levels of arrays, 100,000 levels of objects, bound+1 and bound, each as an argument to _commit, followed by _get_vcs_name. The first three lines must carry the "nested deeper than" error. The bound case should fail only at the check "Argument 1 of _commit must be a string". The last line must answer normally and the exit code must be 0.